A pure function that calls itself under its own name gives up its fast numeric run whenever the call's arguments all come to 0, because that case means reading the function's own result scalar. Since the whole outermost run is then thrown away and redone the usual way, a recursive function that keeps hitting this case pays for the fast attempt every time and gains nothing. The fast path should read the scalar itself and go on, and it should stop attempting runs that keep giving up.

Today, when a call step in PureRun::evaluate names a variable of the calling frame (the function's own result), with at most three arguments that are all 0, it returns Outcome::GaveUp. callOutermost passes that outcome straight back, so all the work done so far is lost. Nothing counts these failures, and the function stays pure, so every later call tries the fast path again and gives up again. The cause is that PureCall only records a flag, nameIsVariable, and not which slot the variable is in, so evaluate has no way to read it.

I'll replace the flag with an int variable: the frame slot of that variable, or -1 if there is none. pureForm fills it from names.variable, and judgeLines tests variable < 0 where it used to test the flag. In evaluate I handle the scalar read directly. I first write each argument into argument slots 1 to count, as the usual name step does, so that the argument list afterwards looks the same as in the usual run. Then I copy the frame slot at frame + variable into slots[step.a] and continue. I keep the zero-index check and the count <= 3 bound unchanged.

Other paths can still give up, so I'll also count outermost runs that give up in a new m_givenUp field. Once that count reaches MaxGivenUp, which I'll set to 16, the function is marked NotPure and then runs the usual way only. Tests should check three things. First, a self-recursive function that reads its own result with zero indices gets the same value and the same argument-list contents as the usual path. Second, nonzero indices still make a real call. Third, a function that keeps giving up stops being tried after the limit.